The same text rules live in more than one place. The UDP listener has its own private trim of control characters, and the client list has its own nick comparison, next to the shared Trim, UpperCase, LowerCase and SameText helpers. Nick checks should follow one definition of blank-trimming and ASCII-only case folding. That definition should be covered by tests so it cannot drift or come to depend on the locale.

Today the listener keeps TrimControl, which strips bytes 0 to 32 from both ends. ClientList keeps SameNick, which upper-cases a-z only. The base helpers Trim, UpperCase, LowerCase and SameText each hand-roll the same ASCII range checks. These should all agree, but nothing enforces that. A view-returning trim belongs in base beside Trim, and Trim can build on it. Small constexpr AsciiUpper and AsciiLower folders let the case helpers share one rule. FindByNick then calls base::SameText, and the listener calls base::TrimmedView. The old listener trim used an explicit 32 and the base one compares against ' ', which is the same bound.

Tests should pin the edges. Control bytes like \x01 and \x1f are trimmed, while the middle of the text stays untouched. DEL (\x7f) is above 32, so it is kept. An all-blank string gives an empty result. Only A–Z and a–z fold: neighbours such as '[', '@', '`' and '{' stay as they are, and so does a high byte like \xc9. So "\xe9" never matches "\xc9" under SameText, whatever the locale.